Two test files each carry their own copy of the code that runs the command-line tool and captures its exit status and combined output. The copies are identical and can drift apart. The tests should share one helper so a fix to running the tool reaches every test that uses it.

Right now this test file defines a ToolRun struct holding the exit status and the merged stdout/stderr. It also has a Tool function that appends "2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. A second test file holds the same struct and function word for word, except for a comment saying that -1 means the process ended by a signal. I am moving all of this into a shared RunTool.h that both files include. Each file keeps a one-line Tool wrapper that passes its own TOOL_PATH, so the call sites do not change.

This file also defines a ReadAll helper, which I am deleting here. I still need to check whether the remaining tests use it. If they do, it probably has to come from the shared header as well. The shared header also has to supply the includes that the old code relied on for popen and WIFEXITED, and the test build needs to see it. The existing tool tests are the check: they should pass unchanged, and their expected statuses, -1 and the clean-exit cases, should come out the same.